When a book opens, the contents pane always has the same fixed width, so long captions get cut off even when there is room to show them. Back and Forward change the page, but the tree selection and status bar stay on the old page. The reopen-bookmark submenu is enabled before it has anything to list. The same temporary file can be recorded more than once. The pane should widen to fit its captions, within a sensible limit. The tree should follow history steps, and closing a book should clean up fully.

Today CreateComponents resizes Panel1 to a hard-coded 257 pixels and gives Splitter1 sizes of 257 and 743. I will name that design width once as kContentsWidth and use it in both places, taking the page's share as 1000 minus it. Once BuildTree has filled the tree in FormCreate, the pane should grow to fit its widest caption. A new FitContentsPane does this, capped by kContentsWidthLimit so the page keeps room at the smallest window width. It measures captions the same way the tree delegate's sizeHint does, so that row-width calculation moves into a shared helper. I call it only in the branch where a book is actually built. In CreateMenus, N15's menu action starts disabled. That submenu would open empty until the bookmarks have been listed, so whatever lists them probably needs to enable it; that still needs a look.

Back and Forward will go through GoBack and GoForward so the tree selection and status bar can follow the page. To map a shown file back to its tree item, I keep pageFiles_, which maps an absolute index to a THTMLDoc pointer. Those pointers point into the book, so FormClose must clear the map before ClearBook runs, or it is left holding dangling pointers.

NoteTempFile currently appends a path every time a file is written. I will make it record each path only once, using notedFiles_, and clear that set together with TempFiles on close. FormClose also deletes linktmp.htm and tmp.htm by fixed name. Those are probably recorded through NoteTempFile now, so I will delete only seektmp.htm explicitly. I need to confirm that before dropping the other two names. Tests should check that the pane grows to fit a long caption but never past the limit, that Back and Forward move the tree selection, that the submenu stays disabled until its bookmarks are listed, and that rewritten temporary files are recorded once and removed on close.